Several sources in the slides tool, its benchmark, the deck generator and its tests do not follow one formatting style. Some lines are far too long to read side by side, braced initializer lists are spaced inconsistently, and continuation lines are indented in different ways from file to file. The wanted outcome is for these files to match the project's formatter settings, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same: the same arguments, the same strings, and the same calls in the same order.

Today the code in PowerPointTool works, but its layout is uneven. OwnerMarker builds the "-env:UserInstallation=" marker on one very long line. The ShellExecuteW call in StartOffice and the SetFileAttributesW call in CreateOutputPath also run past a sensible width, and the latter uses hand-aligned continuation under the opening parenthesis. The argument list for the headless suite is written as a braced list with no inner spaces and with alignment to the brace. setNameFilters in RemoveLockFiles takes `{kLockFileFilter}` with no spaces. The benchmark, the deck generator and the test fixture have the same kinds of lines. The cause is simple: the code was never run through one consistent set of formatter rules.

I want the formatter's output and nothing else. Long expressions break before the binary operator, so `+` or `=` starts the continuation line. Continuation lines take a fixed indent instead of lining up with a parenthesis. Braced lists get a space inside each brace. I could hand-tune each site for the nicest look, but that would drift again the next time anyone edits these files. Taking the tool's result wholesale means a later formatter run is a no-op. The point is that the code stays identical in meaning. Every change here is whitespace or a line break, and no token moves or changes.

The one place that needs care is in the other files, where long string literals get split. Adjacent literals concatenate at compile time, so breaking "Slide %1" into "Slide " followed by "%1" gives the same text. I still have to check each split for a lost or doubled space at the seam, for example after "svg:width=\"28cm\" " and after "WenQuanYi Zen Hei\" ". A split must never land inside an escape sequence. I also have to check that `.arg(n)` still applies to the whole concatenated QStringLiteral and not to one piece of it. The arguments passed to `QProcess` must keep the same order, including `--headless`, `--convert-to` and `--outdir`.

No new test is needed, since the behaviour should be identical. The existing slides tests should still pass unchanged, and so should the deck-generator output and the benchmark's argument lists. The meaningful check is that the formatter reports no differences for these files afterward. It is also worth comparing the generated flat presentation bytes before and after, to make sure the literal splits changed nothing.